Removing even one or two rows from a long list currently shows every row after the first removed one anew as copies. That is wasteful for small removals and replaces items that did not need replacing. Small removals should simply remove the rows, keeping the other items as they are, while large removals must stay fast.

Today dropRows marks every row in `rows` as gone, finds the first one, and shows all rows after it anew as copies. The reason is that a moved item is found again only by a search as long as its move. After many removals, rebuilding or clearing a list of thousands would be slow. But the same path runs when only a handful of rows go. One removal near the top of a big list then copies nearly the whole list. Every later item is replaced, probably dropping any per-item state that other code holds. The cost only pays off when many rows go, so I want a cutoff. At or below a constant of 128 rows, I remove each row directly with removeRow. Above it, the existing copy path stays as it is.

The direct loop relies on `rows` being in descending order, so earlier removals do not shift the later indices. I state that in the comment. I also skip any index that is negative or at or beyond the current rowCount, as the copy path's bounds handling presumably does. Callers should be checked to confirm they really pass descending rows. A test should show that removing a few rows keeps the same item pointers for the rows after them and leaves the right rows. It should also show that removing more than 128 rows still leaves the correct contents through the copy path. An out-of-range index in a small removal should be ignored.